Loading a large day-data file keeps the whole parsed XML tree in memory until reading finishes, even though each day is finished with as soon as it is read. Peak memory should drop for big files. Error messages must still name elements by their original position.

Right now TDayDataFile::Read takes the document and the TXmlSource as const. TDayDataReader holds the source by const reference. So every day element and every file-list entry stays in the pugi tree until the document goes away. I want the reader to remove each day and file-list entry from its parent once it is read, so its memory can be reused for the days still to come. That means Read, the reader's constructor and FSource all become non-const. Load and LoadFromString then need a named, non-const TXmlSource rather than a temporary.

Removing nodes has two side effects. ForEachElement must take the next sibling before it calls the callback, because the callback may now remove the child. ElementPath counts earlier siblings to build indexes like "[3]", so it has to add in the removed ones. Otherwise a failure in a later day would name the wrong index. That counting belongs with the source that records the removals. A test should load a file with several days, make a late one fail, and check that the reported path index still matches the original position.